The benchmark harness builds the same scene in two places. Both the stall measurement and the general per-operation measurement set up a temporary home, prepare the disk, force the window layout with the strip showing, create the prompts, desktop and song player, construct the main window, load it, show it and process events. Any change to how the benchmark opens the app has to be made twice and can drift between the two. I want both measurements to share one setup, with no change to what they measure or to how they fail when disk preparation does not succeed.

Right now measureStall and measure each copy the same block. It makes a QTemporaryDir, builds a shell::AppContext on a documents folder inside it, returns 1 if prepareDisk() is not ok, writes "A" to the 上次窗口 setting so the strip is visible, creates ScriptedPrompts, LinuxDesktop and SinkPlayer, constructs ui::FrmMain, then calls load({}), show() and processEvents(). There is one real difference. measureStall sets prompts.chosen before the window is constructed. measure sets it afterwards, and only for the "add" case. The comment explaining layout A appears only in measure.

I plan to move all of these objects into one struct that owns them. It needs an open() step that does the disk preparation, the layout setting and the window setup. FrmMain takes references to the context, prompts, desktop and player, so those members have to be declared before the window and must outlive it. Member order handles that, because members are destroyed in reverse order. Construction is the harder part: prepareDisk can fail, and the window should not be built in that case. So I hold the window in a std::unique_ptr and create it inside open(). That is why <memory> is needed. A constructor that throws, or a helper that returns the window by value, would fit the existing error style less well. The bool return from open() keeps the existing "return 1" path in both callers.

Ordering is the edge case I have to keep. measureStall still has to fill prompts.chosen before open(), in case the window reads its prompts while loading. measure can go on setting it later through a reference to the struct's prompts. Each caller binds a FrmMain& to *bench.window, so the rest of each function keeps using window and prompts as before. The layout-A comment moves onto the struct, since it now applies to both paths.

No behaviour should change, so the check is simply that both modes still run and report as before. I should also confirm that forcing disk preparation to fail still makes both modes return 1 without ever building a window.